The terminal UI prints dialog captions as they are written, so users see "[&OK]" instead of "[OK]", and "&&" shows up doubled. Static labels, the button row and the focused-button prompt should all show captions the way they read on screen.

The dialog code already has a helper that strips accelerator markers: a lone '&' is dropped, "&&" collapses to one '&', and a trailing '&' is kept because the skip only happens when another character follows. It sits in an anonymous namespace, though, so only this file can use it. The terminal backend in another file writes c.text and dialog.GetText(id) to the tty untouched. Copying the helper into the backend would give two copies that could drift apart. Instead I move it out of the anonymous namespace and declare it in the shared header, next to RunModal, with its comment reworded to speak of any caption rather than a button caption.

Then DrawDialog runs static text and button captions through it, and FocusButton does the same for its prompt. Edit labels come from LabelFor, and I still need to check whether that already strips the markers. A test should check "&OK" → "OK", "&&" → "&", "a&&b" → "a&b", and a trailing "&" kept, and that a drawn button row prints "[OK]".